Running the commander with --simulate currently does nothing useful. It prints that the simulated register is not part of this build and leaves COM1 as it is, so anyone without a physical register has nothing to talk to. The simulated register should really answer on COM1 from inside the same process. The simulator's own command-line options should be accepted alongside the commander's, and bad values should be reported. If the simulated register cannot start, the program should say why and exit instead of opening windows with nothing behind them. This lets the commander be tried and tested end to end without hardware.

Today StartSimulatedRegister is a stub. It writes a note to stderr and returns false. main ignores that result and carries on, on the grounds that the user can still pick a port. So --simulate without --port leaves COM1 pointing nowhere. The project probably has an in-process register in sim/InProcessRegister, so the fix is to wire that in. The function builds SimOptions from InProcessRegister::ProgramDefaults, lets SimCommandLine::Read fill them from the parser, starts the register, and points COM1 at the device that Start returns by calling TCommPortDriver::SetDeviceOverride. That is the same mechanism --port already uses, so the port driver needs no new path.

Lifetime is the main concern. The register has to keep running for as long as the windows can use COM1. I'll return a std::unique_ptr and hold it in a local in main that is declared before the try block that creates FormSet. Locals are destroyed in reverse order, so the register goes away after the windows. Failure now ends the program with code 2. The old "still runs" behaviour made sense only while the simulator didn't exist; once it does, a user who asked for it and got a silently dead port would be confused. There are two kinds of failure, and each is reported with its own message: a parse error from SimCommandLine::Read, and an empty device string from Start, which is reported together with ErrorString. Describe also has to call SimCommandLine::AddOptions. Otherwise the parser rejects the simulator's options before main ever reaches them. --port still wins over --simulate, as before.

For testing, a shell test should start an InProcessRegister with default SimOptions and override COM1 with its device. It then connects, triggers MnGetTime, and waits for a message box. The box text should match a time and date pattern rather than fixed values, because the simulator reports the real clock. The test should also check that ExpectedReply goes back to 0 and disconnect at the end.